Several guard clauses in the Persyst file writer put the whole "must be open for writing" check and its long `Fail(...)` call on a single line. These lines run past the project's line-length limit and do not match the braced style used by the guards right after them. The same problem shows up in a test program's open-file checks. The wanted result is purely formatting: consistent, wrapped guard clauses, with no change in behavior or error messages.

In `WriteDataToFile(PersystLayRec*)`, `AddCommentsToFile`, and `WriteDataToFile(PersystDatRec*, int)`, the first check after taking `mLock` is a one-line `if (!mIsOpen) return Fail(...)`. The very next checks, such as the null layout test, the `mFile.End() == 0` test and the count/buffer test, already use braces with the `Fail` call on its own indented line. So these lines are both overlong and inconsistent with their neighbours. I'll put each in braces, with the `return Fail(...)` on its own line. I'll keep the message text and prefix exactly as they are. That includes the data-buffer overload still using `kWriteLayout` rather than some data-specific prefix, because renaming it would change the messages callers see.

The only thing that needs care is keeping the semantics identical. Each guard still runs under the lock and still returns whatever `Fail` returns. I could wrap the long lines in place without braces, but braces match the surrounding guards and the project's formatting. In the test program's `main`, the two `OpenKorOutputFile` checks get the same wrap. There they keep the brace-less form, so that file stays consistent with its own local style. No new tests are needed; existing tests that write to a closed writer should still get the same failure code and message. I'll probably run the formatter across the file to confirm nothing else is still over the limit.